The helpers that show a scene file in a view, with the read made on the test's own thread, sit privately in one test file. Another test that checks a damaged file's reported reason can't reach them. Those helpers should be shared across the scene view tests, and the SFM one should be able to hand back the read's reason.

Right now this test file defines ShowSfmFile and ShowMvsFile in its anonymous namespace. Each calls the Begin...SceneRead function for the viewer's options, reads with ReadSceneFile, and passes the result to Show...SceneRead. The scene draw test still calls ShowSfmScene with a reason out-parameter, and it needs the same read-and-show path. Having a second private copy there would drift out of sync. So I'm moving both helpers into the shared scene view test fixture header as inline functions, which means that header now has to include scene_file.h. Here I drop the local copies and include the fixture instead.

ShowSfmFile gets an optional std::string* reason, defaulting to null, which is filled from the read's reason before the scene is shown. Existing callers in this file keep compiling unchanged. The draw test should pin down that shown is true exactly when no reason is expected, and that a damaged file's reason comes back as "the file is damaged: " followed by the detail.